Published mixes from the true-peak limiter can read above the ceiling on meters that resample to 192 kHz, such as ffmpeg's ebur128 filter. At 44.1 and 48 kHz, those meters find peaks that fall between the points our 4x interpolation checks. The limiter should hold the true peak under the ceiling as read by those meters too, not only by 4x meters. A test should check this against ffmpeg with more precision than its summary's 0.1 dB rounding allows.

Today TruePeakInterpolator checks three points between each pair of samples, at fractions 1/4, 2/4 and 3/4. It does this twice, once with a long Kaiser-windowed sinc and once with the 49-tap Hann sinc at 4x that libebur128 uses. It keeps the larger reading, and phases() holds the six interpolators in a fixed array. A meter that resamples to 192 kHz works at 4x the rate only at 48 kHz and more finely at 44.1 kHz, so it samples the reconstruction at points ours never checks. A peak that sits between our quarter points escapes the limiter.

I raise the long interpolation to 8x, which is seven points between samples, and put the factor in a constant, longFactor. The meters' Hann interpolation stays at 4x, because it only models the 4x meters. Its kernel is tied to the 4x rate, and the libebur128 match only holds while it stays as it is. The long Kaiser filter is the one that approximates the real reconstruction, so it is the one to refine. The phase table now has a variable length, so phases() returns a vector: the long phases come first, then the three Hann phases. Anything that indexed the table by a fixed count of 6 or assumed it interleaved probably needs a look. Even 8x cannot catch every peak at 192 kHz, so I also widen TruePeakLimiter::safetyMarginDb from 0.05 to 0.1.

In the tests, ffmpeg's summary rounds the true peak to 0.1 dB, which is too coarse. I read the per-frame metadata values instead (lavfi.r128.true_peaks_ch), keep the maximum and convert it to dB. The steady-reduction test should expect the input's measured true peak minus the ceiling less the margin, to within 0.02 dB. The published-mix test should cover several sample rates, 44.1 and 48 kHz among them.